The summary covers too little. Today a corrected (Volume-2) record shows only its motion measures, and spectral values appear only for Volume-3 files, taken from their own tables. Nothing says whether a row is raw or corrected. Nothing gives the record's filtering band. There is no orientation-independent horizontal measure. I want each Volume-2 row to carry its own 5 % PSA at the summary periods. I want each horizontal pair's RotD50 PGA, PGV and PSA on one row. I want the usable band stated. Spectral values beyond the band should be left blank, and values whose band is unknown should be flagged rather than dropped. The page should show these as separate tables.

Today summary_row carries the motion_measures and one array, sa, holding the Volume-3 file's own 5 % Sa at each summary period. page_tables is a plain four-way choice: none, motion, spectra or both. summary_column::on treats both as matching either table. That worked with two page tables. Now there are four: the motion measures, the computed PSA of Volume-2 records, their RotD50, and the Volume-3 Sa. A column such as site belongs on all four, and component on every table except RotD. Adding "both"-style values for every combination would not scale. So I am turning page_tables into a bit set with an operator|. on() becomes a bitwise test, and none stays 0, so csv_only columns still match nothing.

The row gains several fields. The first is a motion::band for the record's filtering line. The next is a psa array for the computed Volume-2 spectrum. Then come rotd_pair, which names the pair or says "none: " and why, rotd50_pga in mm/s², rotd50_pgv in mm/s, and a rotd50_psa array. The three period arrays share one shape, so I am adding a period_values alias over summary_periods.size() optionals. The sa field then uses the alias too. A lead flag marks the row that speaks for the horizontal pair: the first horizontal, or the first row when there is no horizontal. The RotD table shows only these rows, so the pair is not repeated. Processing is derived rather than stored. how() returns raw for volume 1 and corrected otherwise, and the processing column writes it, leaving the cell blank for failed rows.

Spectral values have to respect the band. A value past the longest usable period should be blank rather than misleading. A record with no high-pass corner read has an unknown band, and its values should stand but be marked. cell therefore gains an unsure flag, set only where a value exists and the band is unknown. I also need band_text for the band column. It gives "0.5-25 Hz", "high-pass 0.5 Hz", "low-pass 25 Hz", "none" for unfiltered, or "unknown". It is declared here so the page can use it as well as the CSV.

Edge cases: a failed row has no band, measures or processing text. A record whose band is unknown but which holds no value must not show a flagged blank. A Volume-1 record gets no PSA or RotD columns filled. A record with no horizontal pair still needs one lead row. The CSV header grows and reorders, so the hand-worked test expectation has to be rewritten. The page code that reads page_tables and the old both value probably needs a look too.

Tests should pin the full header order and a raw row whose band prints "unknown" with blank spectral cells. They should also cover a Volume-2 pair whose RotD50 appears once on the lead row, blanks beyond the longest usable period, and the unsure flag set only where a value exists.